The host-gesture tests, along with the menu, window and sequencer tests, wait for asynchronous work by pumping the message loop for a fixed number of milliseconds. On a slow or loaded machine a menu may not have opened yet, a control's late gesture end may not have fired, or a queued change message may not have reached the host. The tests then fail for no real reason. They should instead wait until the awaited thing has actually happened, however long that takes within a bound. A timeout should fail with a message that names what never came.

Today the fixture's click presses, pumps for 20 ms, releases and pumps another 20 ms. chooseFromMenu pumps 50 ms, takes the first modal component, sends the keys, then pumps 50 ms more and hopes the menu has gone and called back. settle loops up to 100 times while any timer in the editor runs, then pumps a final 50 ms. That 50 ms is meant to cover the control's change message and the host queue's delivery. Other spots use fixed waits too: setStepFromSynth pumps 50 ms, the synth burst test pumps 50 ms before asserting, and pressedAgain pumps gestureEndDelayMs + 50. Every one of these is a guess about timing. The real problem is that the tests have no way to ask whether the thing they are waiting for has happened.

I want a condition-based wait with a description. pumpUntil takes a predicate and a text and returns an AssertionResult, so failures name what never arrived. I also need waits for delivery. pumpUntilDelivered would cover one round of posted messages, such as a menu's callback. pumpUntilChainDelivered(n) would cover a chain of posted messages, where one message posts the next. For a control that chain is its change message followed by the host queue's message, so I use 2. I put these in a shared support header, because the menu, main-window and sequencer-page tests have the same fixed pumps and should use the same helpers. Making the fixed pumps longer would only move the flakiness somewhere else and slow every run.

One subtlety is that click is used in two ways. Some cases need the release's late end to still be pending when they continue. They check isTimerRunning, call runTheDueEndNow, or press again within the release delay. If click gains a wait, those cases break. So I split it. tap is press, pump, release with nothing after, so the late end is certainly still pending. click is tap followed by a 20 ms pump, and that pump stands only for the user's pace. Every case that relies on the pending end switches to tap. The fixed 20 ms pumps between the events of a gesture stay, except the one after the wheel on a held knob, which becomes a wait for the wheel's step in the edit buffer, because they model timing between inputs and are not waits for results.

settle now waits for every control's timers to finish and for the two-step chain to be delivered. A delivered message can start a new timer, so the predicate checks that the timers have ended, waits for the chain, and checks again, all inside pumpUntil. The pump of 50 ms before it stays, so the real timing between events is kept. In pressedAgain I wait until that control's timer stops rather than pumping for the delay.

For the step tests I add a shows(track, step, v) helper. It waits until the track's shownValue equals v, which proves the main component has taken the change. setStepFromSynth now takes the track and uses it. The host-set case waits on shows between its two values. The case loop also asserts shows 60 after settle, so the drag starts from a known display.

Some waits are meant to prove an absence. The wheel-over-another-knob wait checks that no end arrives while the knob is held, so it stays a fixed pump with a comment explaining why. In the held-button case, after the due end, I wait for the chain to be delivered before asserting that the end count is zero. That way "no end" means the messages arrived and contained no end, not that they had not arrived yet. The test should pin down exactly these facts: events arrive in order, every pending end fires, and nothing extra shows up once delivery is complete.